The stock list tab is only half wired into the main form. Choosing another customer just empties the list and resets its caption. The list's columns do not follow the customer type's column rules. Its grid is not reachable from the form. The stock tab should respond to the signed-in customer type and to changes of customer as one working part.

Right now `SecCari` handles the stock list itself. If `stok.active()`, it empties the dataset; either way it then sets the `sstoklistesi` caption back to "0=Stok Listesi". `kullaniciTipineUyarla` collects the account's column rules into `m_kolonKurallari`, but nothing passes them to the stock grid. I am moving the stock tab's behaviour into its own object, `StokSekmesi`. The constructor creates it and takes its grid as `cxGrid1`. This file then only forwards events. After the column rules are gathered, it hands them over with `stokSekmesi->kullaniciTipineUyarla`. When the customer changes, it calls `stokSekmesi->musteriDegisti()` instead of clearing the dataset inline.

That keeps the reset logic and caption text in one place rather than spread across form handlers. I still need to check that `musteriDegisti` copes with an inactive dataset, as the old guard did. The column rules must be fully collected before they are forwarded. A public `StokAc(int)` lets the test check the double-click path. An open dialog should show the part's barcode, and the list's current record is left on the part.